The FTP client session tests for the sixty-second limits cannot pin those limits down. They pass the session a private test clock through `StartFtpClient`, but that clock only answers "what time is it". The session still waits on real time, so the tests poll in 20 ms steps and accept loose ranges: "at least 60 seconds", "fewer than 400 lines". This makes them slow and timing-dependent.

I want the session timeouts driven by one clock that the test moves, so that each test can check the exact boundary. The per-session clock argument should go away. The TFTP tests for silent peers should be held to the same standard.

Today the FTP fixture builds its `AppContext` on a `SteadyClock`. The two timeout tests each add a local `TestClock` on top of that: a start point plus an atomic millisecond offset. They hand it to `StartFtpClient` as a `SessionClock`. In the never-ending-reply test, the fake server sends a continuation line, advances half a second, then gives the client 20 ms of real time to close. In the silent-server test, the test waits 20 ms for the worker to finish and then advances a second, up to 120 times. Both tests can only assert bounds: at least 120 lines and fewer than 400, or at least 60 seconds and at most 120. WaitFinished is given up to a real minute.

The root cause is that the session's clock only reports the time, while the waiting itself happens elsewhere. The test cannot tell whether the session has read the last line and is now blocked waiting for the next one. So it advances blindly and compensates with sleeps. If the waits belong to the clock, the test can see how many are pending, advance only when the session is actually waiting, and observe the result without guessing.

There are two ways to get there. One is to enrich `SessionClock` so it also carries timers. The other is to use the clock `AppContext` already has. I prefer the second. Two clock paths into a session is one too many, and the TFTP sessions read the same `AppContext` clock, so a single test clock there serves both. So `StartFtpClient` drops its `clock` parameter and the `session_clock.h` include, and the worker is built from the app and the job alone. The worker's own constructor, and whatever still uses `SessionClock`, probably need the same trim; that needs a look. The fixture then holds a manual clock as its first member. Members are destroyed in reverse order, so the clock outlives the sessions and the timers they own.

The reply test needs care at its ending. The server sends "220-line N" and then waits until either the status cell shows that exact line with exactly one pending wait, or the status is "Reply too long". Only then does it advance 500 ms. It counts the client as closed only once the status says too long and the connection actually closes. One line may already be on its way while the session is ending, so the count is 120 or 121, and I assert exactly that range. It must also stay true that no command follows a greeting that never ended.

In the silent-server test, the test waits for the one pending wait and advances 59 seconds. At that point the wait must still be pending and the worker not finished. One more second must end the session with "Error reading from socket: Connection timed out". WaitFinished then needs no long timeout, because nothing is left to real time.

The TFTP side follows the same pattern. The dally after a download is checked one millisecond short of its 3 s and then at it. The retry test advances through its two timeouts instead of waiting up to ten seconds. The silent-server case, for both get and put, moves into the in-process session test: one request in octet mode, two timeouts, and the same status texts. The slow tool-level version goes away. The raw-packet silent-client test goes too, with a pointer to an in-process test that probably covers it.